Two problems with the translation memory. First, a TMX file whose variants carry a bare language tag such as "en" or "ja" gets whatever regional variant comes first in the language table, so "en" can end up as something other than US English. A bare tag should mean the region where the language is mainly spoken. Second, a concordance search for a common word is slow on a large memory because every match is sorted before the first results come back. Results should arrive quickly, newest first, capped as before.

Today the TMX import resolves each variant's language through LangIDOfTag, a helper in the anonymous namespace. It tries LanguageTagToLangID on the tag as given. If that fails, it cuts the tag down to its language part (before '-' or '_', lowercased) and returns the first entry of LanguageTags whose language matches. The comment claims "de" becomes "de-DE", but that holds only because of where de-DE sits in the table. For English, Chinese, Japanese, Portuguese and others, the first table entry sharing the language is not necessarily the region a translator means. A bare "en" is meant as en-US, and the test I want pins it to 1033, while en-GB must stay 2057.

I don't want to reorder the table, because other code probably depends on its order. Instead I'll put an explicit preference in front of the loop. A small hash gives the main region for the languages where the obvious guess is wrong or ambiguous: en-US, ja-JP, zh-CN, sv-SE, da-DK, cs-CZ, ko-KR, el-GR, uk-UA and pt-BR. For every other language I try the language doubled as its region ("de-DE", "fr-FR"). The old first-match loop stays as the last resort. An empty language part returns nullopt at once rather than relying on the loop finding nothing.

I'll rename the helper to MemoryLangID and move it out of the anonymous namespace, declared in the header, so a test can call it directly. The import call site switches to the new name. The test should cover an exact tag, an odd casing with an underscore ("DE_de"), bare tags ("de", "fr", "en", "ja"), a non-main region that must stay itself ("de-CH" as 2055, "en-GB" as 2057), and unknown and empty tags giving nullopt. Whether "DE_de" resolves through LanguageTagToLangID or through the fallback still needs a look, but either path should reach 1031.

Concordance currently orders by changed DESC, id DESC. SQLite therefore has to collect every row of the language whose key contains the phrase and sort all of them before returning the first, even when Max is small and the word is common. If I order by id DESC instead, the rowid order matches the scan, so the walk can stop once FindPhrase has kept Max hits. The cost is a change in meaning: results now come most recently added first, not most recently changed. I'll change the header comment to say so, and note that a rare phrase still means a scan of the whole memory. Whether a replaced translation gets a new id or keeps its old one depends on how replacement is written, and probably needs checking.

The second part is "+lang". With a plain lang, the planner is likely to pick the index whose leading column is lang and then fetch every row of the language one random read at a time. The unary plus stops the index being used for that term, which forces a sequential table walk. In a memory that is mostly one language, the walk is much cheaper. The code comment will state the difference.

To keep this honest I'll add a benchmark that runs Concordance over the generated memory with a common phrase, a single word and a rare one, and reports the hits per query. Existing concordance tests that assumed ordering by changed time need a look in case they relied on it.